A station PC that boots straight into Quorvel's station window still needs someone to press start before the line runs. That is a problem for unattended fixtures. The command line should offer a way to launch a station job so that its line starts as soon as the window opens, and the usage description should mention it.

Right now stationFromArguments recognises --station, --record and --no-record. Anything else is rejected as an unknown argument. StationJob carries only the path, the record target and noRecord, so there is nothing that tells StationWindow to start by itself. I'm adding an --auto switch that sets a new autoStart field on StationJob. At the end of its constructor, after redraw(), StationWindow calls begin(true), but only when the job was readable. That way a broken job file still opens as an idle window and is not run. I'm using a flag rather than a setting inside the job file because the same job may run attended on one PC and unattended on another. The header comment that documents the syntax gets --auto too.

The argument test needs an autoStart column. Every existing row should expect false, and a new row should place --auto before --station to show that order doesn't matter. It's probably also worth checking that --auto alone, without --station, still gives NotAsked.